Five statement commands still answer with the "bad command" status instead of doing anything: execute SQL text (9), describe the result's columns (10), import column records from the host (11), reset the statement (13), and list the driver manager's data sources (18). The host cannot run queries, see what a result contains, reuse a known column layout, close or drop a statement, or enumerate DSNs. These commands need working implementations. Also, "SHOW DATABASES", "SHOW SCHEMAS", "SHOW TABLES" and "SHOW CATALOGS" should work on drivers that do not understand SHOW as SQL, while MySQL-style drivers keep receiving the text unchanged.

Right now each of the five handlers only sets ORV_BAD_COMMAND and returns SQL_SUCCESS, so the host sees every one of these commands as unknown. Nothing touches the slot's statement, its column table, or the environment. I need to replace all five stubs in this file, using the slot, argument and header helpers the other commands use: arg, arg_count, arg_write, the hdr_set_* setters, ensure_statement, describe_columns and column_record. I should check that each of these behaves the way I expect.

For execute, the SQL text comes from argument 3 and must be terminated inside its storage. If it is missing, empty or unterminated, I report ORV_MISSING_ARG rather than read past the buffer. Before executing, I clear the column table when it holds a description, so the next fetch describes the new result instead of reusing stale records. The SHOW handling is the design question. I could pass SHOW text to every driver, but most drivers reject it. I could rewrite it always, but MySQL-family drivers answer SHOW natively and give richer results. So I'll check SQL_DRIVER_NAME for a "my" prefix in any case, treating an unreadable name as empty. Only exact matches of the four forms become SQLTables calls, ignoring case but with nothing else around them. "SHOW TABLES;" or text with leading blanks goes to the driver unchanged. SHOW DATABASES and SHOW SCHEMAS enumerate schemas with "%", SHOW TABLES lists every table, and SHOW CATALOGS enumerates catalogs. If SQLTables fails, I fall back to SQLExecDirect rather than failing outright. After execution, `number` gets SQLRowCount only when that call returns exactly SQL_SUCCESS, otherwise 0.0. `count` gets SQLNumResultCols, and a failure there leaves it 0 with diagnostics but no error status.

Describe needs argument 3 and a statement; otherwise I answer 3 or ORV_NO_STATEMENT. I describe every column, not just the ones that fit, so a later fetch finds them all described. Then I copy as many whole 224-byte records of columns 1.. as argument 3 holds. `count` reports the driver's column count, which may exceed what was copied. A negative result from describe_columns must not turn into a huge copy count, so I clamp it at zero.

Import is the reverse: whole records from argument 3 go into the table starting at record 1, at most column_capacity - 1 of them. The bookmark record 0 is never overwritten. A null area, a null table or zero records simply does nothing.

Reset closes the cursor for subcodes 0, 2 and 3, and frees the statement for 1. Any other subcode also frees the statement but returns ORV_REFUSED through the diagnostic capture with status 0. The driver's answers are not reported. For list sources, SQLDataSources takes 16-bit lengths, so storage beyond 32767 bytes is offered as 32767, and empty storage is passed as null. SQL_NO_DATA means the end of the list: status 2 and native_error 100 with no diagnostics. Warnings and errors are read from the environment handle via diag_on_env, because that is where the driver manager posts them.

The column description code is being tightened alongside this work, for display-size saturation and the date rule. Describe depends on those records, so that work has to land with this. Tests should pin down the following. The SHOW matching, including lowercase, a trailing semicolon and a leading space. A "my" driver getting the text verbatim. Row count 0.0 on a non-plain success. Status 3 for unterminated text. Describe copying min(room, columns) while reporting the full count. Import never touching record 0 and respecting capacity. The four reset outcomes. The end of the DSN list giving status 2 with native error 100.